When the viewer shows a map under the track, the tile servers' disk cache has a fixed size that users cannot change. It should be settable from the settings and kept in the ini file under "Carte cache Mo". Also, redraws and clicks on a map should stop working out every point's map position again each time.

The TTrace header holds the chosen map source, the MapUnderTrack and the redraw timer, but nothing about a cache size. So MapUnderTrack is built from the source alone. I'll add a map_cache_mb_ member and start it at the default of shell::Settings::ViewerMap, so there is one source for the 500. show_settings sets it, store_settings writes it back with the other map keys, and use_map turns it into bytes (MB as 10^6) for MapUnderTrack. Loading keeps only values within 10 to 100000. Anything outside that range, or not a number, gives the default. The settings test should pin down both ends of the range, the values just past them, a negative value, text and an empty value.

On a map, each redraw and each pick probably works out every fix's northing again. I'll keep a viewer::TrackNorthings member next to map_. Redraw_view and ImageMouseUp get the northings from it, and Charger_fichier calls forget when it clears Liste_points, so stale values are never reused. A drawing test should check that the kept northings draw the same image as working each one out.